The timing-import tests build their fixture databases by naming the helper's spec type in full, or by building a spec object field by field. That ties each test to the helper's type name and adds noise. Tests should describe each database inline, by the fields they care about, so the helper can change without churn in every caller.

Today `ALockedDatabaseIsNotCalledDamaged` calls `test::makeTimingDatabase` with an explicitly named `TimingDatabaseSpec{.rows = ...}`. In `RefusesDatabasesThatNeverFinish`, the loop default-constructs a spec, sets only `timingsTable` from the case, and then passes it in. Both spots depend on the spec's name, and the loop takes three lines to say one thing. Since the helper takes the spec as its parameter, a braced designated initializer converts to it directly, so I drop the type name at both spots. A sibling command test spells out `test::TimingDatabaseSpec` the same way and gets the same treatment. A neighbouring test in that file also probably builds its recording through the per-verse recording helper instead of a spec.

Designated initializers must follow the declaration order, so in the loop I write `.timingsTable` before `.rows`. I also give `.rows = {}` explicitly, so that an empty timings table is stated in the test rather than left to whatever default the spec's `rows` member carries. I still need to check that this default was already empty; if it was not, the case now tests a different database. The expected faults, and the paths and sura/time arguments passed to `importFile`, stay the same. The existing assertions are what pin the behaviour.